The fader-drag benchmark for the level/delay page reports each step's median and 99th-percentile time in wall-clock milliseconds only. On a busy machine, such as a shared CI runner, the scheduler can pause the benchmark thread in the middle of a step. That pause gets counted as UI work, so the p99 can go past the frame goal even when the repaint itself is fast. I want the benchmark to also report how much CPU time this thread spends per step, as its own median and p99. Then a slow result can be put down either to our code or to machine load.

BM_LevelDelayFaderDragStep times each drag step by itself. A step sets the fader value, sends WM_SLIDER_MOVING to the page, and processes events. The timing comes from std::chrono::steady_clock, and the results go into a single vector. After the loop the vector is sorted and median_ms and p99_ms are published. The p99 index is min(size-1, size*99/100), which keeps it in bounds for small sample counts. There is an empty-vector guard. Wall time includes any time the thread spends descheduled. On a loaded host those gaps land in the tail, which is exactly where p99 is measured, so the numbers mix scheduling noise with real work.

To separate them I want a per-thread CPU clock read around the same region. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, which means adding <ctime>. I'll wrap it in a small helper that returns milliseconds as a double so it matches the chrono duration<double, milli> values. Process-wide CPU time would be the wrong measure, because other threads would leak into it. The benchmark library's own CPU-time reporting would also be wrong, because it covers the whole iteration and not the per-step distribution I need. CLOCK_THREAD_CPUTIME_ID is POSIX. That fits if the bench only builds on Linux or similar, but it probably needs a check against the build targets.

The CPU start is read just after the wall start, and the CPU end just after the wall sample is pushed. This brackets the same work. Ordering the reads that way shifts the CPU window slightly later than the wall window, so CPU time should come out no larger than wall time plus a tiny overhead. Rather than repeat the sort-and-pick code, I'll turn it into a lambda that takes a vector and two counter names, keeps the empty check, and sort both vectors with it. The existing median_ms and p99_ms names stay the same, so current readers of the output don't break. The new counters are cpu_median_ms and cpu_p99_ms. The resetting of g_nLinkGroup, frame_ms and the goal label stay as they are. The comment above the function should explain the second measurement.

To check the change, I'll run the benchmark and confirm all four counters appear. I'll also check that the CPU median is at or below the wall median. Then I'll run it under artificial load and see that the wall p99 grows while the CPU p99 stays roughly steady.